The SVG renderer keeps all of a walk's bookkeeping in the renderer object: the visible area, plain mode, layers-off, the masks and filters being drawn, effect pixel budgets, layer opacity and the named-node lookups. A walk inherits leftovers from an earlier call, and nested walks (an image's SVG document, drawing into another walk) share or reset one another's limits. The same holds for a visit called on its own. Each entry point should start a walk with its own fresh state, nested walks should see only what they are given, and script-visible state should behave exactly as today.

Today the effect code reads and writes renderer members directly. `drawEffects` checks `mLayersOff`. `drawWithEffects` checks `mMasksDrawing` against `kMaxMaskNesting`, trims the area to `mVisible`, charges `mEffectPixelsLeft` and hands `mEffectBudget` to the picture. `recordOffscreen` swaps `mVisible` in and out around the draw. `recordPlain` saves and restores `mLayerOpacity` and `mPlainWalk`. `recordFilterImages` guards recursion through `mFiltersDrawing`. `walkRoot` resets a subset of this (group path, layer opacity, named nodes, marker and effect budgets, and the document-image budget unless `mNestedWalk`). Entry points flip plain mode through a `PlainWalk` RAII guard on the member.

The root problem is that this state has no owner other than the object, and it outlives a walk. Whatever `walkRoot` does not reset leaks into the next call. `mVisible` is reset only there and, for the length of its own draw, in `drawSpriteEffects`, so a visit such as `iteratePath` called from outside sees whatever the last walk left. The `mNestedWalk` special case shows the strain: a document image's walk has to know not to clobber its outer walk's budget. Every save and restore pair in the effect code exists only because several steps share one set of fields.

I am moving all of this into a `render::WalkContext` (aliased as `Walk`). The entry point creates it, and each step takes it as its first parameter, so `drawEffects`, `appliedFilter`, `elementNamed`, `recordOffscreen`, `recordMask`, `recordPlain`, `recordFilterImages`, `recordFilterImageFile`, `drawSpriteEffects`, `drawWithEffects`, the iterate functions, `clipChain` and `drawnAlpha` all gain a `Walk&`. `kMaxMaskNesting` becomes `Walk::kMaxMaskNesting`, since it limits something the walk tracks. The `PlainWalk` guard becomes a small `plainWalk()` factory that returns a context with `plain` set.

I deliberately leave `mMatrix`, the scale rectangle, the filter, the group path and ignore-dot on the object. Scripts see these, and `reRenderScript` depends on a later entry point keeping them, so `recordOffscreen` and `drawSpriteEffects` still swap `mMatrix` around their draws. I am renaming the saved local from `walk` to `outerMatrix` so it no longer clashes with the new parameter. A simpler option would be to keep members and add more RAII guards. That would still let state leak between entry points and still need special cases for nested walks.

Some points need care. Restores within one walk still matter. `recordOffscreen` must put `walk.visible` back after drawing. `drawSpriteEffects` must restore `visible` and `plain`. The masks-drawing stack must pop after `recordMask`. The public iterate functions without a walk stay, each running "in a walk of its own" through an `ownWalk` helper. It returns a reference to a temporary, which is valid only within the one full expression that calls it, so it must be used inline. `drawDocumentImage` and `drawInto` now take the outer walk. Whether the document-image budget then flows from the outer walk rather than through `mNestedWalk` still needs checking in that file. The header comment must also say that everything except the script-visible state is now the walk's.

Tests should pin down several behaviours. Two successive `render` calls each get the full effect pixel budget. A plain render after a script-mode render draws plainly and leaves script state unchanged. A mask used inside its own content, and a feImage naming its own filtered element, are still left out with the same trace messages. A standalone visit does not inherit a visible area from an earlier walk. A nested document image does not reset or consume its outer walk's limits in unexpected ways.